Several of the X11 platform sources no longer match the project's clang-format style. Some lines run past the configured column limit, continuation lines are wrapped and aligned by hand in ways the formatter would not produce, and a few include blocks are not in sorted order. This produces noisy diffs whenever someone runs the formatter on a file they touch. The screen grabber, the recording grabber, the monitor source and the in-memory test grabber should be brought in line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

The screen grabber source has drifted from what the formatter produces. In the include block, `<algorithm>` comes after `<cstring>` instead of first among the standard headers. Among the project headers, `platform/xcb_reply.hpp` comes before `platform/screen/screen.hpp` instead of after it. Several statements are too long for the column limit: the "did not answer" message in `x_error`, the shared-memory version query in `make`, and the "not a rectangle of the screen" message in `check`. Others were wrapped by hand where the formatter would join them. The `grab` declaration splits `width` onto its own line. The `allowed_depths` loop header is broken in two. The `find_if` over `pools_` and the no-op-deleter `shared_ptr` in `lease_segment` are wrapped differently from the formatter. The return type of `lease_segment` sits on a line of its own.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. A formatter run over one of these files rewrites all of this, and the real change gets buried. The fix is to run clang-format with the project's configuration over the affected files and accept its output. Fixing only the worst lines by hand would still leave other differences for the next run to surface.

I keep this strictly mechanical, so reading it means confirming it has no effect. The statement keeps its tokens and only the whitespace moves. String literals stay whole, so the error texts users see do not change. The `lease_segment` signature changes only in where it breaks, and the `grab` override keeps its parameter types and order. Nothing about the lock, the lease's captured `keep` segment, or the pool selection changes.

The one edit that is more than whitespace is include ordering, which can matter if a header depends on something included before it. Moving `<algorithm>` to the top of the standard group is harmless. Swapping `xcb_reply.hpp` and `screen/screen.hpp` means each must compile on its own. That probably holds, but I'll confirm by building, because a hidden dependency would show up as a compile error rather than a behaviour change. The monitor source gets the same swap, with `monitors/monitors.hpp` now before `xcb_reply.hpp`, and needs the same check.

The same pass covers the sibling files so the tree formats cleanly as a whole. In the recording grabber, the long `fmt::format` returns in `open_display` and in the segment mapping are wrapped. So are the pointer-blending arithmetic in `draw_pointer`, the constructor initializer, and the one-line `if` after `open_display`. In the monitor source, the `pick_work_area` and `read_work_area` parameter continuations are realigned to their opening parentheses, and a few long calls are rewrapped. In the test's `MemoryScreenGrabber`, the `grab` signature and the row offset computation are rewrapped to match the production grabber.

For verification, the build must succeed with identical warnings, and the existing tests, including those built on the in-memory grabber, must pass unchanged. Since only layout and include order move, no new behavioural test is needed. What should hold from here on is that running clang-format over these files produces no changes. If the project already has a format check, it should pass afterwards. If it has none, it is probably worth adding one so the drift does not return.